The TCP server header leaves much of its contract unstated. It does not say which threads exist, how long a Connection pointer stays valid, or whether a connection is still listed while its disconnect handler runs. It is silent on what happens when a connect handler throws, when no execute handler is set, or when deactivation is requested from inside a handler. The send time-out cannot be adjusted, and the port comment implies only 1..9999. Users need these guarantees stated, and a configurable send time-out, so they can write handlers and tests without guessing.

The header currently says only that each connection runs on its own thread, calling connect once, execute repeatedly and disconnect once. It says handlers are set before activation and that an exception from execute ends the connection. Deactivation closes everything and waits. The list accessor holds a lock while it lives. setPort is commented as 1..9999, and writeLine mentions a send time-out whose length is never given and cannot be set.

The missing piece is the threading and lifetime contract. Callers broadcasting from one connection's thread to others need to know how long a pointer from lockList() is good for. They also need to know whether the list lock is recursive and whether the connection whose disconnect handler is running is still in the list. I want to state it plainly. There is one accept thread that also joins finished connection threads. A Connection stays valid while listed, and on its own thread until its disconnect handler returns. It remains listed during that handler, so a broadcast reaches it and fails quietly. The data slot is freed with the connection and not locked by the server. readLine belongs to the connection's own thread only.

I also tighten a few behaviours rather than just documenting ambiguity. Setting handlers while active raises std::logic_error instead of racing. A throwing connect handler ends the connection like execute does, and disconnect still runs once, so cleanup is symmetric. A missing execute handler discards lines. Calling setActive(false) from a handler would deadlock, since deactivation joins that very thread, so it raises std::logic_error. For the port, I keep the settings range as the caller's concern. The server accepts 1..65535, and 0 means an ephemeral port that port() reports after activation, which tests need. I add setSendTimeout with a 5 s default, so tests for a peer that stops reading can use a short value. The implementation file and its tests must follow.

Tests should cover these points. Port 0 followed by port() returns a real port. Setting a handler while active raises. A throwing connect handler still gets exactly one disconnect call. Deactivating from a handler raises logic_error without hanging. A broadcast from a disconnect handler does not throw into the caller. With a short send time-out, a peer that does not read causes a write failure and ends that connection.